The note info panel tests are split awkwardly. One test checks the standalone attributed document and its tab stops. Another checks only that the panel's refreshed text starts with a hard-coded title line. This means a panel whose full text drifts from the note info formatting could still pass. I want one panel test that checks the panel's whole text matches the formatted note info and that its tab stops are right, without losing any coverage.

Right now one test builds a document with attributedStringFromNoteInfo and checks that its plain text equals noteInfoText(sampleInfo()) and that its tab stops are correct. The panel test sets the file URL and note info, then inserts a renamed title and sets the info again. After that it only checks that the text begins with a literal "\tTitle :\t\"Renamed\"" prefix, that the view is read-only, and that the tab stops are right. The prefix check has two weaknesses. It says nothing about the lines after the title. It also copies the exact formatting, so a harmless change to the label format breaks it for no reason.

I will compare the panel's whole plain text with noteInfoText(renamed) instead. That covers every line, keeps the refreshed state under test, and has one source of truth for the format. With that in place, the standalone document test repeats what the panel test already checks through the real view, so I will drop it and rename the panel test to describe both checks. I still need to confirm that the panel's text view really uses the same formatting as noteInfoText. If it adds or orders lines differently, the equality check will fail.